The simulated engine runs only on the host's real time, so tests can't freeze or advance time and wait out delays and plant updates for real. Tests also can't return an engine to its freshly loaded state. The simulator needs a controllable clock for delays and plants, and a full reset back to the catalogue the engine was built with.

Today the SimEngine constructor moves the catalogue into m_catalogue and builds Controls from only the offline devices. Controls reads steady_clock for delay deadlines and plant start times. The constructor also sets each event's cycle place inline, finding event.state in event.cycle and falling back to 0 when it is absent. A full reset has to repeat that cycle placement, so I'm moving it into restartCycles(), which expects m_mutex to be held. I'm also keeping a const copy, m_loaded, initialised from m_catalogue after the move, so a reset has the original catalogue to go back to. Member order matters here: m_loaded is declared after m_catalogue, and m_clock comes before both.

Controls now takes a reference to the engine's VirtualClock, and m_clock must outlive Controls. It is declared well before m_controls, so that holds. The journal keeps host steady_clock time because call latency is real time. Tests should check that a full reset restores the loaded catalogue and cycle places, including an event whose state is not in its cycle. They should also check that a frozen clock holds delays until an advance.